The helper that picks the shaded pixel for a trail triangle returns the pixel paired with an integer that is always zero, and nothing uses that integer. Callers must reach through `.first` to get the point and colour, which adds noise. The unused second value also suggests a meaning it does not have. I want the helper to return just the shaded pixel, so that the trail-picture code reads the position and colour directly. The regions it produces must stay exactly the same. This is a cleanup, with no change in behaviour.

Right now `shaded_pixel` takes a triangle of three `ShadedPoint`s. It finds the pixel centre nearest the centroid, checks that centre against the three edge weights, and builds a `ShadedPoint` with interpolated rgba. It then returns `std::make_pair(pixel, 0)` inside an `std::optional`. The only caller I know of is in `trail_picture`. It reads `pixel->first.at.x`, `pixel->first.at.y` and `pixel->first.rgba`, and never touches `second`. The constant zero carries no information. It is probably left over from an idea that never got used.

The plain fix is to return `std::optional<ShadedPoint>` and drop the pair. The other choice, giving the int a real meaning, has nothing behind it in the code. Nothing downstream wants it, and inventing a purpose would only add a design to defend. After the return type changes, the caller reads `pixel->at` and `pixel->rgba` directly. The `seen ? shaded_pixel(corners) : std::nullopt` expression still works, because nullopt converts to the new optional type. With the pair gone, nothing else in the file seems to need `<utility>`. I will still check that nothing else relies on it through this include before I drop it. I should also grep for any other caller of `shaded_pixel`. It sits in an anonymous namespace, so any other caller has to be in this file.

Edge cases are unchanged. The early `std::nullopt` when a weight is below `inside` still applies. The truncation `int(pixel->at.x)` works the same way on the same value. The back_top and back_bottom filter and the `blend` call see identical inputs. A test should pin down the output of `trail_picture` on a fixed rdram snapshot: the region names, positions and blended colours. The refactor must leave that output byte-for-byte the same.